The flooded-area result for a depth raster is wrong for any georeferenced input. The polygons come back in pixel (column, row) coordinates rather than map coordinates, and the reported area is a count of cells rather than a map area. Both should be expressed in the raster's map units, so the polygons line up with other layers and the area figures are meaningful.

Today floodedArea polygonizes the depth raster through its mask band and copies each ring point's getX/getY straight into the RasterPolygon. It then sums polygon->get_Area(). Those coordinates are cell indices, column then row, so the rings sit near the origin and the area is in cells. I want to apply the raster's own geotransform, fetched with GetGeoTransform, to every ring vertex. That gives x = t0 + col·t1 + row·t2 and y = t3 + col·t4 + row·t5.

For area I multiply the pixel-space area by the absolute determinant of the linear part. An affine map scales area uniformly, so I don't need to recompute the area from the transformed rings. I default t to the identity so that a raster with no geotransform keeps today's pixel behaviour, assuming the call leaves t alone when it fails (worth confirming). The absolute value matters because of north-up negative t5.

A test should use a raster with a known origin, pixel size and rotation. It should check that the vertices land in map coordinates and that the area equals the cell count times the pixel area.